The app has no way to hand a message off to the user's mail program. To reach support or send a log, users need a prepared mail with recipient, subject and body filled in, and a log file attached where that applies, opened in their desktop mail client. When no such client can be launched, or the launch fails, the app must notice and take its own fallback route instead of failing silently. This behaviour needs tests, including a body with newlines, quotes, ampersands and a dollar sign, which must reach the mail program unaltered.

The system-services module can reveal a file in the file manager. It tries a FileManager1 call on the given session bus and calls the open callback only when nobody answers. I want to add composing a mail on the same pattern: take a draft of recipient, subject, text and an optional attachment, pass it to xdg-email, and call a fallback callback when that cannot work. There are three failure cases. xdg-email may be missing from the PATH. It may fail to start. It may exit nonzero or crash. Success must never trigger the fallback.

On the implementation side, I look up xdg-email with QStandardPaths::findExecutable. If it is missing, I queue the fallback with a zero-delay timer, so the caller always gets it asynchronously. Otherwise I build the arguments as a list in this order: --subject, the subject, --body, the text, then --attach and the path if there is an attachment, then the recipient. Passing a list rather than a shell string means quotes, ampersands and $HOME in the body arrive literally. The QProcess has no parent, so quitting the app neither waits for it nor kills it. It deletes itself later. Only FailedToStart goes to the fallback from errorOccurred, because a crash also ends up in finished. There I fall back on an abnormal exit or a nonzero status.

The test file needs rework first. It has a local Dateimanager virtual object, a hand-rolled dbus-daemon QProcess, and an alleAntwortenBehandelt helper. The mail test needs an xdg-email stub that records its arguments, and that fits best next to the bus helpers in a shared test-support header. So I move these pieces there: a PrivaterBus that starts the daemon and exposes kunde() and a dateimanager, alleBusantwortenBehandelt, mailstub to write a stub script with a given exit status, and mailstubArgumente to read back what it received. The reveal test keeps its assertions but uses those helpers, and the teardown moves into PrivaterBus. I still need to check that the helper really disconnects the named connections and kills the daemon the way the inline code did.

The mail test is table-driven, with four cases: success, success with an attachment, exit code 3, and no stub at all. Each case gets a fresh QTemporaryDir. If there is a stub, it is written there, and PATH is set to that directory alone. The old PATH is restored right after verfasseMail returns, because findExecutable has already run by then. That keeps later cases and other tests isolated.

For the cases where the fallback must fire, I wait up to 10,000 ms for the flag. For success cases I first wait until the stub has recorded arguments. Then I wait a short extra time, because the finished signal comes after the stub writes, and only then check that no fallback happened. A positive wait can't prove that something never happens, so this grace period is the best I can do.

Wherever a stub exists, I also compare the recorded arguments to the expected list: subject, body, optional attachment, then recipient. The body deliberately contains a newline, double and single quotes, an ampersand and $HOME. If anything on the way went through a shell or mangled the argument, the comparison would catch it. The missing-program case skips this comparison, since nothing could have recorded arguments.